When an analysis run fails partway through, or is killed partway through, the outputs it leaves in the user's folder can't be trusted today. The tests check the analyses.txt report but not the user's output files. Those files are the table, the grouped file and the session files. So nothing guards against a file being left cut or emptied, or against an earlier run's results being lost. Messages also don't reliably say why a write failed, for example that the disk is full. We want outputs that are always whole, either the old version or the new one. We want a known cause reported. And the user's next run should clean up and rewrite everything. Students depend on these files.

Today the fault test builds one analysis of the example user with `analyse(dir, failAt, error)`. That helper copies the example Users folder fresh every time, makes the Nth filesystem change fail through `fs.failAt`, runs `runAnalysisCommand`, and returns the posted count, the dialog messages and the changed paths. The loop over every failing change then checks only two things. The first is how messages and posting relate. The second is that analyses.txt is empty or ends on the row of forty asterisks. Nothing checks the files under `Users/martin/at`. A single failing change could leave a half-written CSV and the suite would still pass.

The product side is moving toward writes that replace a file whole. The other tests suggest an existing `bilan.csv` survives a failed rewrite intact and no temporary file is left behind. Failure messages also gain a "Cause : …" line, such as "le disque est plein." for `FsError::DiskFull`. This end-to-end test should pin both properties across a whole analysis, not just in the synthesis unit tests.

For single faults, I take a snapshot of the clean run's outputs by name and compare against it. Before each faulty run there is no output, because the helper copies fresh. So every non-`.tmp` file that exists afterwards must match the clean bytes exactly. Leftover `.tmp` files are tolerated in this test, and the killed-run test checks that they get cleaned up later. For DiskFull, when the run raised messages and posted nothing, at least one message must end with the disk-full cause. I say "at least once" because several messages may appear, and only the one where the fault struck is bound to carry it.

A single failure is not the same as the process dying. After a kill, every later change fails too, and no cleanup code gets to run. The fake filesystem probably has, or needs, a `killAt` that fails every change from the Nth on. That part of the support code still needs a look or an addition. So `analyse` takes two more inputs. One is `fresh`, which says whether to recopy the users folder. The other is `killed`, which picks `killAt` over `failAt`. I pull the copy out into `copyExampleUsers` so the killed test can set the folder up itself.

The killed test first runs clean to capture the outputs and analyses.txt. It expects at least four outputs: the table, the grouped file and two session files. Then, for each change index, it recopies the users and plants "avant <name>" in place of each output, as if an earlier run had written them. It restores analyses.txt to hold that earlier entry and kills the run at change n. Each output must then be either the earlier content or the full fresh bytes, never cut or emptied. analyses.txt must be the report once or twice, never a partial entry. Then a normal run without recopying must post, must leave no temporary file in `Users/martin` or `Users/martin/at`, and must produce exactly the fresh outputs. That checks that leftovers from a killed run are removed by the next run of the same user.

An edge case is a change index that falls before any output is touched. Then everything stays "avant", which the check allows. Another is the kill landing after the report append, which is why the report may appear twice. The test relies on `dir.names`, `dir.makeFolder`, `dir.write` and `dir.holdsTemporaryFile` from the temp-dir fixture, and on `<map>`. If those fixture helpers or `killAt` are missing, they need adding alongside this.